The test sources are not laid out consistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Some lines run far past a comfortable width. Include order varies from file to file. Whoever reformats a file next produces noisy unrelated churn, which makes reviews harder. The wanted outcome is for the test files to follow one uniform house format, with no change to behaviour.

In this test's data function, the claim rows are written as tight brace lists like QJsonObject{{role, ...}, {exp, 2000}}. Elsewhere in the suite the same construct appears in mixed styles. Some lines, such as the "expiry as text" row, are long enough that they will break awkwardly whenever a formatter runs. Since this is purely a layout problem, I want a mechanical, repo-wide pass rather than hand-editing this one file. That way the sync engine tests, the food store rig and the patient store tests end up spaced, wrapped and include-sorted the same way.

The rule being applied puts spaces inside braces: QJsonObject { { role, ... } }. Rows that are too long wrap their streamed operands onto indented continuation lines. No data changes: the rows "live", "expired", "no expiry", "expiry as text" and "null expiry" and their accepted values stay exactly as they are. The test should behave identically, so running the existing suite unchanged is the check. The only thing to watch is that the wrapping never alters the meaning of an expression.